When two processes log to the same file with the configuration the libraries use, the per-file size limit is not held. Each process has the file open before the other writes more, and each seems to judge the room left from its own count of bytes rather than from what the file really holds. Together they can push one file past its 2 MiB limit, and rotation may lose records or split them badly. The wanted outcome: with several writers, no log file exceeds its limit, rotation happens once the shared file is full, and every record written ends up in some file.

The logger keeps a per-file limit, set by the first field of the manager configuration. The existing tests in this suite start and restart a single writer. That case works if the writer keeps its own running count of what it has written. With two processes appending to one path, each count covers only that process's writes. A process that starts while the file is small thinks it has room long after the file has passed the limit. The test comment states the rule I want: the room left belongs to the file, not to each writer's own count. So the logger probably has to take the current size of the file (or of whatever the path now names) before deciding to write or rotate, not a counter set when the file was opened. I still need to check how it locks and renames, so that a writer holding the old file after the other process rotates moves to the new one instead of writing into the renamed file.

The test has to create the hard case on purpose. I fork two children. Each calls Log_config with the library-style settings: a 2 MiB file limit, 2 files, and a total cap of 4 MiB plus 1024. Each logs one record so the file is open, then signals the parent over a pipe and blocks on a second pipe. The parent waits for both marks and then closes the write end of that second pipe. The children see end of file there and write their remaining records. That way both have the file open before either writes in bulk. Each child writes 1600 records of 1000 bytes, which is 1.6 MB and under the limit alone. Together they write 3.2 MB, which is over 2 MiB but under the total cap, so retention should delete nothing. I drop the trailing newline from each numbered record because the logger adds the line end, so the byte totals match exactly.

The assertions fix the outcome. Every file is at most 2 MiB. The sizes add up to exactly 2 × 1600 × 1000 bytes, so nothing is lost or duplicated. Exactly two files exist: one rotation, not a string of small ones.

Failures in a child are reported through its exit code: 2 if configuration fails, 3 if the pipe handshake breaks. The parent checks each child with waitpid and WIFEXITED, which needs <sys/wait.h>. If both children die before signalling, the mark count comes up short and the test reports it rather than hanging, because the parent's read sees end of file once no child holds the write end.